The command-running helper that collects a shell command's combined output and exit status is longer than it needs to be. It should be shorter and easier to read, while behaving exactly as it does now, on both success and failure.

Right now `runCommand` opens the command with `popen`, with stderr redirected into stdout. If that fails, it sets `status` to -1 and returns an empty string early. Otherwise it reads into a `std::array<char, 4096>` until `fread` returns 0, then stores the `pclose` result. The early-return branch and the separate `size_t n` declaration take more space than the logic deserves. Instead, I fold the null check into the loop condition and choose the status with a conditional on `pipe`. That leaves one straight path, and a plain `char` array removes the need for `<array>`. I should still check that nothing else in the file uses `std::array` before I drop the include.

The edge cases must keep their meaning. When `popen` fails, the loop never runs, the output is empty and `status` is -1, as today. When `fread` hits end of file or a read error, the loop stops and `pclose` is called once. A test should cover three things: output longer than 4096 bytes, to confirm that several reads are joined; stderr text appearing in the result; and a nonzero exit code coming back through `status`.